The screenshot generator for the docs and review stops at the restricted companies screen. It never captures the operator's actual working day. The dashboard, the live queue and the hold list now have real content, and the dashboard raises the "Ocorrência pendente" prompt for the occurrence at the head. None of this appears in the rendered set. I want screenshots of the pending prompt, the dashboard, the queue and the hold list, for both themes. The data should be realistic: a live real-time connection, some occurrences on hold, one locked by the operator, and occurrence ages taken from the present so the SLA marks look right.

The theme-render routine builds a series of Session blocks. Each one logs in against the services fixture, navigates, and saves the window under a numbered name. The last block ends with "17-empresas-restrito". The dashboard, queue and hold pages now show live state, so I'm adding one more session that sets up that state before taking its shots.

The fixture clock is a fake, and the fixture data probably has timestamps near the real present. The queue colours items using the clock's now() against sla_segundos_atencao. If I leave the clock where it is, every age would be wrong. So I advance it by the seconds between its now() and QDateTime::currentDateTime() before logging in. The pages also hide their "Sem sync" notice only when the websocket reports connected. To get there I wait for socketOpen(), advance by WebSocketService::upCheckDelay, and then wait for connected(). Otherwise every shot would carry the red reconnecting banner.

For the content, I fetch the open occurrences and put up to two from the end of the list on hold for 30 via esperaOcorrencia. The loop bound `i + 1 < abertas.size()` keeps at least one occurrence out of that step. Then I lock the first occurrence that has no operador_travado_id, so the queue shows a "mine" mark. On the dashboard I wait for openPrompt() to become non-null and save the dialog on its own as "18-ocorrencia-pendente". I re-check the pointer before each use because the prompt can close itself if its occurrence resolves. After that I reject the prompt so the dashboard shot is clean. Then I visit /liveFila and /liveEspera, settling briefly before each save. The new includes cover DashboardPage and WebSocketService. If the prompt never appears, waitUntil probably times out and the later shots still get taken.